The grid benchmark reports the scrolling cost at 100 and at 1,000,000 rows, and the sparse array's bulk fill. It says every painted cell also costs one selection lookup, but it never measures that lookup. Nobody can tell whether asking a selection list whether a cell is selected stays cheap as the table grows to a million rows. A slow lookup there would quietly eat into every painted frame. I want the benchmark to report the per-cell selection lookup time at both sizes and the ratio between them, next to the existing figures.

Right now the benchmark times grid scrolling through Measure, which gives cells asked per step and time per step at 100 and 1,000,000 rows. It times the sparse array fill and clear through FillNsPerSlot. The header comment says each painted cell is one OnGetCellData call plus one selection lookup. The second half is assumed rather than measured. TOvcSelectionList::IsSelected probably does a binary search over a column's selected ranges, so its cost should grow only with the log of the range count. I want a figure that would show if that stops being true.

I'll add a separate timing function instead of folding it into Measure, so the scroll figures stay comparable with earlier runs. It builds a TOvcSelectionList for the row count, selects a small range every 7 rows in column 1, and does a fixed number of lookups at seeded random rows, timed with the same Clock. The number of ranges is then proportional to rows, which is the worst realistic case for the search. Rows come from Rng() modulo RowCount, so row 0 and rows between ranges get asked too. The upper end of each range is clamped so it never reaches RowCount. The fixed seed keeps runs repeatable.

The compiler could drop lookups whose results go unused. To prevent that I sum the hits into a long that main passes in by reference, and print the total as its own figure. main prints the 100-row cost, the 1m-row cost and the ratio between them, following the existing "figure" line format. The header comment needs to mention the new measurement. The main thing to watch is that the ratio stays modest, roughly logarithmic, not linear. The hit count should be nonzero and stable across runs because the seed is fixed.